Report templates can contain picture objects, but callers can only reach template objects through the memo lookup, which lets them set text. There is no way to find a picture object by name and give it an image before printing. I want to look up a picture by name and assign its picture data. Asking for a name that exists but is not a picture should raise a clear report error rather than quietly treating it as a memo.

Right now FindObject does all the work itself. It requires a loaded template, walks the bands of the first page, matches non-empty names with SameName, and wraps the hit in a TfrMemoView. Otherwise it throws ObjectNotFound. A second lookup for pictures would copy that loop, so I'll move the search into a private Object(name) that returns a MemoObject reference. FindObject becomes a thin wrapper. FindPicture calls the same helper and then checks that kind is ObjectKind::Picture, throwing ReportError with a new msg::NotAPicture(template name, object name) if not. The not-found and no-template errors stay identical for both lookups.

TfrPictureView needs Name() and SetPicture(). SetPicture stores the picture as a shared_ptr to a const report::Picture. Then templates or copies can share it without the view owning mutable image data. That means MemoObject needs a picture member and a kind field, and the header and messages need updates too. Tests should pin down a successful lookup and assignment, the case-insensitive match if SameName works that way, the NotAPicture error on a memo name, and the existing not-found error.